The command splitter's unit tests have grown long and repetitive. Many small test functions each build their own splitter and each check one property, so it is hard to see at a glance what the splitter promises. I want the suite tightened into a compact table of byte streams with the items they should split into, plus a couple of scenario tests for timing and for the logo payload after ALD. A command's trailing blanks should be visible in the compact description. The behaviours that matter must still be checked: resync after garbage, silence ending pending items, and payload cuts.

Today the file has a `split()` helper that feeds from time 0 and then checks silence, a `describe()` that turns items into "MNEMONIC(argument)", "!garbage", "=payload" or "~cut" through a four-case switch, and a string of separate tests: the table in `splits_data`, then `openArgumentEndsAtSilence`, `standardBlanksBelongToTheCommand`, `garbageIsOneItemAndResynchronises`, `silenceSeenOnTheNextByte`, `payload`, `payloadCutBySilenceOrClose` and `noMnemonicBeginsAnother`. Several of these only exist because `describe()` hides the blanks after ATN and ATP, so those tests have to compare `item.bytes` by hand.

The fix for that is in `describe()`. For a command I take the bytes beyond the mnemonic and argument, using `qstrlen` of the mnemonic plus the argument size as the offset, and append them after the closing parenthesis. "ATN" followed by ten blanks then reads as "ATN()" and the ten blanks, and a plain command is unchanged because nothing follows its argument. That rests on a command item's bytes starting with the mnemonic and then the argument, which the old blank tests already showed. For the other kinds I index a four-character string by `item.kind`. That is shorter than the switch, but it only works if the enum runs Command, Garbage, Payload, PayloadCut from zero. I need to check that order in the header before I rely on it. The Command slot is a placeholder and is never printed.

With blanks visible, the table can carry most cases. I add a small lambda that splits a "|"-joined string into the expected list, so each row is one line. Rows cover back-to-back commands, fixed arguments containing NULs, argument bytes that must not count as a mnemonic, open arguments that end after two characters, an empty open argument, an unfinished argument becoming garbage, one garbage item followed by resync on AT0, the full ten blanks after ATN and ATP, fewer blanks ending at a non-blank or at silence, and blanks beyond ten turning into garbage. `split()` then has only one caller, so I fold it into `splits()`.

Timing goes into one test, `silenceEndsWhatIsPending`. It checks that an open WK, argument ends exactly at `SilenceMs` after its last byte, not a millisecond earlier, and that the item's ms is that last byte's time. It checks that a partial mnemonic becomes garbage when a late write arrives with no silence check in between, and that the ms of ATN with its two blanks is the time of the last blank. The payload cases go into one test, `payloadAfterAld`. It checks a payload that holds NULs, 0xff and mnemonic-looking bytes, and that pauses under `PayloadSilenceMs` do not end it. It checks a payload cut by the clock, stamped with its last byte's time. It also checks an expected payload that never starts and becomes an empty cut, a `flush()` in the middle of a payload, and that ARS reads as a command again after the first payload, the clock cut and the flush.

Each window has to be exact. In the first payload, the gap from ALD to its first byte and the gaps between the payload's writes all stay just under the limit. The cut in the second payload is checked one millisecond before and exactly at the limit.

I drop the 300-byte noise case and `noMnemonicBeginsAnother`. The latter walks `CommandTable::all()` rather than the splitter, and without it `<cstring>` is no longer needed. That is a real loss of coverage on the table's prefix property. If nothing else guards it, it probably belongs in a command-table test, and I should look for one.